Marking a link range in the editor does not limit the range to the document text, although clearing link marks does. A range running past the end of the text should be handled the same way in both cases, so callers need not trim it first.

Today SetLinkMark returns when end <= start. Otherwise it loops over IndicLinkText and IndicLinkLine, selects each indicator with SCI_SETINDICATORCURRENT and sends SCI_INDICATORFILLRANGE with end - start as the length. It never checks end against the text. ClearLinkMarks does the same with SCI_INDICATORCLEARRANGE, but it first clamps end to TextLength(). The two methods repeat each other and drifted apart on that bound. Putting a clamp into SetLinkMark alone would keep the two copies, and the other indicator setups might want the same behaviour later. So I am adding one private helper, setIndicatorRange(indicator, start, end, on). It clips the range to the text, skips empty ranges, and then fills or clears. Both link methods call it once per indicator.

Edge cases: end <= start, and end past TextLength(), which after clipping can make the range empty. It also still needs checking whether any caller can pass a start past the text. Tests should show that marking with an end past the text sets the indicators only up to the text's end and does not misbehave. Empty or inverted ranges should stay no-ops, and clearing should behave as it does now.